The public data members of the word-book types (WordBook, the catalogue entry, the load result) and the ui callbacks are PascalCase: WordCount, EnglishEntries, ChineseMeanings, OnClick, and so on. That clashes with the project's convention of snake_case for data members and PascalCase for functions. Callers across the quiz, loader, search and tests should read consistently, and behaviour should not change at all.

The quiz round reads its word pool through three PascalCase members. DrawDistractors draws from random.Below(pool_->WordCount) + 1. IsRight compares EnglishEntries[r] and ChineseMeanings[r] against the question and answer. Answer returns the distractor's entry from ChineseMeanings. With these names, fields look like methods. Next to calls such as Question() or Count(), it is hard to tell data from behaviour. The fix I want is a plain rename to word_count, english_entries and chinese_meanings, done at the declaration and at every use. I don't want compatibility aliases or accessor functions. Accessors would add a second way to reach the same data, and an alias would keep the old names alive. The arrays are still indexed from 1 with slot 0 spare, and ExchangeSides in the quiz window still uses slot 0 as scratch, so none of the index arithmetic should move.

Once the declarations are renamed, every stale use is a compile error, so the build itself finds them. That covers the quiz window, the loader's result fields, the entry search and the loader test. The rename probably reaches other files as well. While I'm in Round::Tell I'll also join the wrapped push_back onto one line, since that is formatting only. The existing tests should pass unchanged apart from the renamed fields, and they should confirm that loaded pairs and quiz answers stay identical.